When a part's own spelling already names a place inside the areas, `town_within` still looks up every spelling near it first, and that extra look-up is paid on every such text. The no-match answer is already settled at that point, so the function should return it before searching for nearby spellings and do no other work.

Today `town_within` gathers `own`, the places found for each reading of the part through the normalized-name, plain-name and abbreviation queries. It then calls `spelled_within(part, areas)` to get the spellings near the part. Only after that does it check whether any place in `own` lies within the areas. It returns an empty optional if `near` is empty or if such a place exists. So when the part's own spelling is already a place inside the areas, the result never depends on `near`, yet we still pay for the near-spelling search. That search is probably the costliest step here. Across a file's texts, the same parts keep asking it again.

The fix is to test `own` first and return as soon as one place lies within the areas. Only then call `spelled_within`. The empty-`near` check stays as it is.

There is one difference in behaviour. The old loop stopped calling `lies_within` once one place was found inside, but any error from `spelled_within` was raised first. Now an error from `spelled_within` no longer surfaces when an own place settles the answer. That seems right, but it is a visible change.

A test should cover a part whose own spelling names a town inside the area while other spellings near it also do. It should get no match. A part with no own town inside should still get its near spellings offered.